The round-start mission test is longer and more scattered than what it checks. It has a one-use helper for building a snitch mission, a component class with boilerplate access labels, comments spread between the assertions, and a check on where mission weapons start that has little to do with snitches, walls, chain caps or springs. Other test files in the suite have the same kind of sprawl. I want this test to be short and to read in one place: what it sets up, what it expects, and why. Its coverage of snitches, walls, caps, springs and the unscored snitch death should stay as it is.

Right now the test builds its first two missions through `snitchMission`, a helper used only here. It sets `goalKinds = {10}`, pushes the component and returns a Mission. The test then assigns those two missions to `c.missionList.current`, resizes the list to four, and fills the third through a `walls` reference and the fourth directly. The setup is split between a free function and the test body, so the reader has to look in both places to see what the four missions hold.

I'll drop the helper. I'll resize `current` to four first and then fill each slot directly. Slots 0 and 1 share `goalKinds = {10}` and get `first` and `second`. Slot 2 gets `wallShape` 3, `chainCap` 40 and the spring component. Slot 3 gets `chainCap` 0. The setup ends up in one place and in mission order. `WatchingComponent` can be a plain struct, because every member is public anyway. The overrides and fields stay exactly as they are.

The comments about cap clamping, spring doubling and the unscored snitch death go into a single header comment above the test. The test gets a shorter name that says the same thing. The three snitch counts are really one claim, that exactly one snitch appears and only the first mission hears of it, so I'll fold them into one EXPECT_TRUE. That costs some detail in the failure output, which I accept because the claim is simple. The other checks keep their values. `arenaWalls.shape` is 3. `chainCap` is 1, because the later mission's 0 is clamped to the 1..12 bound. The spring rest length is 260.

I'm taking out the check that a mission round's weapon at index 5 starts 150 from ship zero. It tests weapon placement, not mission effects, and it ties this test to a layout detail. Whether that placement is covered somewhere else still needs a look before I settle on that.

The edge cases have to stay covered. The later mission must still win the cap, which is why slot 3 stays after slot 2. The second snitch mission must still see nothing. The second `startRound` must still report the first snitch as killed, unscored. The same tidying goes on in the neighbouring test files. There, a two-part sound test becomes one, some overlapping spawn-director and rules tests come out, and the match-stats and settings-bound tests land in the rules file. After all of that I need to confirm the suite still builds and that nothing still refers to the removed helpers.